Recalling an individual memory made at another bandwidth brings over data that does not fit the unit's current rate. A noise record should arrive as the current bandwidth's preset of the same choice. An ASIF memory from another sample rate should keep its settings but drop its learned solution, and the user should be told that this happened.

Today RecallIndivSettings reads the file into a copy of the model, runs ValidateStageLimits on it, and assigns it to m. Nothing compares the record's bandwidth with the model's. A noise record from another bandwidth therefore keeps foreign params. An ASIF record learned at another nyquist keeps a solution whose bins mean other frequencies, and that solution then goes to the unit. The check has to happen on the copy, after the read and before the limits force the model's rate onto the record, because after that the stored rate is gone. So a small helper in the implementation matches noise params to m.BandwidthIndex and clears the ASIF solution when AsifLearnedAtOtherRate holds. It reports whether anything was cleared.

The header gets an optional bool* learnedCleared parameter and the shared message text, so the MemSelectController can show the notice after it closes. A failed recall must leave the flag alone. Tests should cover the same rate versus 18000, 6000 and 0. They should also check that the noise round trip still holds once a preset is stored.